Import and Export still return normally, so a huge outline is taken apart item by item before the process exits. On outlines with about a million items that costs a good part of the command's time. They should end as quickly as this file's commands do.

This file keeps a helper in an anonymous namespace, EndWithoutTeardown. It flushes std::cout, std::cerr and every C stream, then calls std::_Exit, so the outline is never destroyed. Probably only the commands here use it. Import and Export live in another file and cannot reach it, so they return through the normal path and pay for the teardown. Rather than copy the helper, I'll move it into the shared tool header and source, next to Load and Save. Its includes of cstdio and cstdlib go with it. I'll also reword the comment: data a save writes is synced but is only "in the system's hands", and only the output streams get flushed.

Import has two exits, the failure path through Finish and the Save result, and both must go through the helper. Export's usage-error and Finish outcomes must as well. The uses that stay in this file need a check that they now pick up the shared declaration. Tests should pin down that exit codes and stdout/stderr text are unchanged, and that a saved file is complete after Import.